The preferred-language lookup reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG straight from the C runtime environment. It ignores the environment that the rest of the platform foundation now reads through the process-info facility. Locale detection should use that same environment source, so it agrees with the device folder lookups and can be steered the same way. The parsing behaviour should stay as it is today.

Right now languagesFromEnvironment calls std::getenv for LANGUAGE and splits the value on colons, passing each piece to appendTag. It then walks LC_ALL, LC_MESSAGES and LANG and takes the first one that is non-null and non-empty. The device folder helper is also moving to ProcessInfo::processInfo().environment(). If Locale keeps calling getenv, the two paths can disagree about what the environment holds. So I'm replacing getenv here with a lookup into that environment map and dropping the cstdlib include.

I'll fetch the environment once and wrap the lookup in a small lambda that returns a string_view. It returns an empty view when the name is missing, which folds "unset" and "empty" into one case. That matches the old LC_* check, which skipped both null and empty values. For LANGUAGE, an empty value already produced no tags, so behaviour holds. The views point into the local copy of the map, so the map must outlive the loop; holding it in a const local covers that. The LANGUAGE loop is flattened into a plain for, with the same colon splitting. A test should set these variables through the process environment and check the order of tags and the LC_ALL-before-LANG precedence.